Today the library's id3_read() only gives back the fixed set of text tags it knows, so any other Vorbis or Opus comment is invisible to callers. Examples are ReplayGain values, repeated artists and custom names. The same is true of any picture other than the front cover. Callers want one bounded read that returns every comment, grouped under its upper-cased name in the file's order, along with every embedded picture and its type, MIME type, description and size. This should work for Ogg Vorbis and Opus files too, and not only for MP3, FLAC and MP4.

The new id3_read_all entry point returns {"format", "properties", "pictures"}. The Ogg path has rules of its own that differ from ID3v2 or MP4. In Vorbis and Opus, a comment's name is its key, with no column in the property table. So "artist=A" and "Artist=B" both have to land under ARTIST. Their values keep the file's order, and the key sits where its first value appeared. A comment with no equals sign, like "no equals sign", carries no name and should be dropped rather than turned into an empty key.

Picture comments are the subtle part. METADATA_BLOCK_PICTURE holds a base64 FLAC picture block and should become a picture with its own type, MIME type and description, not a property. The older COVERART comment holds bare base64 image data. It gets its MIME type from COVERARTMIME, and I give it type 3 since it carries no type of its own. COVERARTMIME itself is then consumed and is not a property either. The test puts COVERARTMIME before COVERART. Whether the reverse order also pairs them still needs a look in the reader.

The test in the Ogg test file runs one comment list through both a Vorbis file and an Opus file. It compares the whole JSON text, so key order, value order, picture order, the "ogg" and "opus" format strings, and the byte counts (300 and 30) are all pinned exactly. A whole-string comparison is fine here because the expected output is small and ordering is part of the contract documented in the header.